Truncated ORTEC .spe and DppMCA .mca spectrum files are accepted today as if they were complete. If a .spe $DATA: block holds fewer or more counts than its channel range announces, the reader only adds a warning and carries on. If an .mca file is cut inside <<DATA>>, it reads whatever counts are there and says nothing. The channels that are missing are unknown, not zero, so the result misrepresents the measurement. Such files should be refused with an error that says how many channels were expected and found, and that the file is cut short.

Separately, a .spe whose $DATA: range does not start at 0 should keep that first channel number.

In readSpe, after the counts of $DATA: are read, a count that differs from `expected` only pushes a warning. In readMca, the loop breaks on <<END>> once data has been seen. If the file simply ends, the loop runs out with no complaint and the counts read so far become the spectrum. Both paths quietly accept a truncated measurement. Neither padding with zeros nor a warning is honest, because the counts after the cut are not known.

For .spe I turn the size mismatch into spectrumError. The message names the announced range from `first` and `last` and the count actually held. It says "the file is cut short" when there are fewer counts and "more counts than that" when there are more, so the overrun case is refused too. While here I store `first` in the new Spectrum::firstChannel. The CSV and info output can then report the MCA's channel numbering, and the calibration still counts stored channels from 0.

For .mca I track an `ended` flag. DppMCA closes the counts with <<END>>, but any other section header after <<DATA>> also closes them. So once haveData is set, every section other than <<DATA>> ends the data and breaks the loop. After the loop, if there is data but no end, I report that <<DATA>> holds N channels with no <<END>> after them. The "no <<DATA>> section" check comes first, so a file with no data still gets that message. One edge to watch is that a file that legitimately ends its counts with no <<END>> or other section after them is now refused. That is the intended strictness.

Tests should pin the exact error texts: a .spe that announces 0 to 4 with three or six counts, the same file with exactly five counts accepted, and an .mca with and without <<END>>.